The enemy-type tests write fixed-point positions and camera offsets as raw arithmetic. Examples are `100 * 256`, `(32 * 8 + 256) * 256` and `c.px * 256`. The magic 256 hides the fact that each of these is "this many pixels in the engine's fixed-point units". It reads the same as other bare numbers nearby, such as velocities. The group-2 enemy tests should state pixel-to-fixed conversions with the project's named units helper, as the other enemy and boss test files now do. The expected values must stay the same. This keeps intent clear and keeps every test using one convention.

This test file checks enemy types 3, 4, 5, 6, 9, 10, 11, 14, 15 and 16 frame by frame. Its expectations build positions inline: `100 * 256 + 128 * 64` for type 3's walk, `px_to_fixed`-free `200 * 256` for standing on the ground, and `(32 * 8 + 256) * 256` for type 16's fall stopping below the map. For types 5 and 6 it sets `camera_x` to `100000 * 256` to push the view away. Each `* 256` means "pixels to fixed point". The same expressions also add sub-pixel velocity terms like `+ 128` or `+ 11889`, so at a glance it is hard to tell which part is a pixel coordinate and which is a raw fixed-point delta.

The sibling tests are moving to the units header in records/units.h. The group-1 enemy types, the enemy bullet tests and the boss bullet tests now use `px_to_fixed(...)` for positions and `PIXEL` where a velocity is a whole number of pixels per frame. I want this file to match, so I include that header and swap each pixel-to-fixed multiplication for `px_to_fixed`. The literal 256 then only appears where it really is something else.

I keep one rule: only the pixel part of each expression changes. Sub-pixel terms stay as raw numbers because they are fixed-point quantities already. That covers velocities like `-64`, `4096` and `768`, accumulated distances like `128 * 64` or `384 + 768`, and dash totals like `11889`. Wrapping those would be wrong. For example, `128 * 64` is 128 frames of vx 64, not a pixel count. So `100 * 256 + 128 * 64 - 64` becomes `px_to_fixed(100) + 128 * 64 - 64`. For type 16's floorless fall, I wrap the whole pixel sum as `px_to_fixed(32 * 8 + 256)`. The companion check on `cur.py` stays `32 * 8 + 256`, because `py` is already in pixels. The case tables for types 5 and 6 hold pixel fields `c.px` and `c.py`, so `c.px * 256 + c.vx` becomes `px_to_fixed(c.px) + c.vx`. The same goes for the direct assignment `e->base.cur.x = 32 * 256` in the type 14/15 test.

One edge case is value preservation. `px_to_fixed` has to give exactly the value `* 256` gave for every argument here, including `100000`, for the camera offset. The header should be checked to confirm the helper takes and returns an integer type wide enough for that. If it shifted or cast differently, the camera expectation could drift. I also note that `rand_index` expectations, frame counts and the effect checks do not depend on units, so they stay as they are.

I don't introduce `PIXEL` in this file. No velocity here is written as a pixel count times 256, so a bare number is the honest form. If a velocity like `2 * 256` turns up later, that is where `PIXEL` fits, as in the bullet tests.

No new test is needed, since this is a behaviour-preserving rewrite of expectations. The existing assertions are what should pin it down. Every test in this file must pass unchanged, and that shows `px_to_fixed(n)` equals `n * 256` across the range used, from small coordinates to the far camera offset. The header's own tests, if it has any, should be the place that asserts that identity directly.